When the Qt build shows a very long text through a message dialog, such as an outline report followed by "Copy to Clipboard?", the box grows taller than the screen. The buttons and the question fall out of reach. Long texts should instead scroll inside a box that fits the screen, with the same buttons and answers.

Today TQtPrompts::MessageDlg probably puts every text into a QMessageBox. That box sizes itself to its label, so a report of hundreds of lines pushes the buttons off the screen. QMessageBox can't be told to scroll its main text. I'll therefore add a small threshold, LongMessageLines, and a predicate, IsLongMessage, that counts newlines against it. Texts under the threshold keep the ordinary message box. Longer ones go to MakeLongMessageBox, a QDialog holding a read-only, unwrapped, fixed-font QPlainTextEdit, so the text can be scrolled and selected. The last line is kept out of the scrolled view as its own label, because it is usually the question. A trailing carriage return is chopped off the body. The buttons come from the same button table with the same modal results. An empty set becomes OK, and Escape yields 0. The box is sized to the text but clamped to the screen's available area.

I'm declaring the factory in this header so a test can build the box directly. The test should check that the frame fits the screen, the view scrolls, the body and the question split correctly, and Yes and Escape answer as a message box would.